Reading a pickle that holds long lists of plain numbers costs far too much memory and time. Every float or integer appended to a list becomes a full node of its own in the document tree, so a lane of a million single-precision values, like the ones our own states write, costs a node each rather than just its value. We want such lists held compactly. Nothing visible may change for readers: elements must still read as nodes, with Python's exact values and float bits, however the stream shares, memoizes or mixes them. Decoding a list of floats should also get faster.

Today a `Document` keeps every value as an `Entry` in `nodes_`. A list is an `Entry` whose `a` indexes a slot in `containers_`, and that slot holds node ids. So each number in a list pays for a whole `Entry`: kind, hashable flag, two 64-bit fields and a union. It also pays for the id that sits in the container vector. For lanes of numbers that overhead is many times the value itself, and a decoder turning such a list into floats has to walk node by node.

My plan is to let a list hold its elements as one run inside a typed block on the `Document`. There are three blocks: `f32s_`, `f64s_` and `i64s_`. `Entry` gets a `run` field. When the run is set, `a` and `b` become the start and length of the run in that block. An element handed out by `operator[]` still needs an id, so I take the top two bits of the id for the run kind, under `run_shift` = 62, and the rest is the index in the block. `Node::run()` and `Node::index()` pull those apart. I considered a side table that maps node ids to packed values, but that adds a lookup to every access. It also breaks the "distinct values have distinct ids" rule unless I allocate ids anyway. Encoding the kind in the id keeps `Node` at two words and lets each accessor dispatch cheaply.

Single precision is the common case, because our own states write floats that widen back exactly. So f32 is the first choice, f64 only when a value would not round-trip, and integers go in their own block. A new list starts as an empty f32 run. The reader can only pack numbers that nothing else can name: the newest nodes, each on the stack once, and not held by the memo. Any other element, such as a string, a nested list, a big integer, or a value that is memoized or DUP'd, unpacks the list once into ordinary nodes. Mixed float widths inside a batch have to promote the run to f64. A list filled in turns alongside another list may not end its block, so the append path must handle that too. NaN payloads and -0.0 have to survive with their exact bits, which is the reason the check is "widens back to itself" rather than a range test.

Beyond the header, the reader needs `pack`, `unpack`, and `own` for turning an element back into a standalone node. The `Node` accessors need to read packed values. The decoder can take a fast path through a new `f32_block()`, copying straight out when the block covers the whole list. Walkers that dedup by `id()` into a dense vector will break on ids with high bits set, so the benchmark walker moves to a set and dedups containers only.

Tests should read streams that mix batches of f32 and f64 values, ints, ints followed by floats, and a >64-bit integer. They should also cover text between and inside batches, protocol 0 APPEND, LIST, memoized and DUP'd floats, a list named twice, interleaved lists, set() of a list, and a float inside a tuple. Each one must match Python's reading bit for bit.